In the bad-input test for the data manager, the final check reads as a tangle: a variable named `result` starts true, gets the return value of the scene operations, and then two overlapping verifications prefix-match the operation name to decide what it should be. The check should say plainly that every bad input is refused, so the test's intent is obvious and future rows can't slip through.

Right now badInputChangesNothing keeps a bool `result` set to true. Only the scene operations (selectScene(10), saveScene(-1), writeScene(..., 10)) overwrite it with their return value. Afterwards one QVERIFY accepts `result` being true or the op starting with select/save/write, and a second one demands `!result` for those same prefixes. Put together, that means "the scene calls returned false", but it takes string matching on the op name to get there. If a new row is added with another prefix, or a name doesn't fit the pattern, the logic can quietly check the wrong thing.

I'll rename the variable so it states what it means: `refused`, starting true, assigned the negated return value of each slot call. Then a single QVERIFY(refused) covers every row. The setter ops return nothing, so they leave it true. Any scene op that wrongly accepts bad input fails the check directly. The block-unchanged and empty-log checks stay exactly as they are.